When sample data is read, some things happen without a word. Items beyond the ones used on a line are dropped. A number cut short, such as "2.5e", "1e+" or ".", is read as if its missing digits were 0. The last item of a paste that has no pair is lost. Users should be told each of these, with line numbers, next to the note about rows left out. Headers also go wrong in two ways. A column named just "E" is not accepted as a name. Writing a column name that could not be read back as the same header should be refused, with the reason given.

Today TSampleRead keeps the readable rows, the lines of unreadable rows, the header names, the row noun and any refusal. Only unreadable rows get a summary, through UnreadableSummary. The line reader already knows more than it reports. With ReadSampleLine and ReadItems moving to ReadSampleValue, each line can tell whether a value was cut short of a digit and whether items followed the ones used. None of that reaches the read result. The pairing of a paste can end on an odd item, and that is lost silently too. So the cause is simply that the result has nowhere to record these three facts.

I am adding two tallies to TSampleRead, for unused items and cut-short numbers. Each one holds a count and the lines of the first LinesKept, probably the same bound the unreadable lines already use for their listing. A shared private Note helper does both. The unpaired item is different because it happens at most once, at the end of a paste. A single line number fits it, with 0 meaning there was none. For that I use a setter, not an adder. Refuse must reset all three. A refused text should say nothing but its refusal, and stale notes would contradict that.

For the wording I want one place that gathers every note, and that place is ReadNotes. It takes the unreadable choice because UnreadableSummary needs the outcome from ChoiceOutcome. It returns sentences without full stops, in a fixed order: unreadable rows first, then unused items, then cut-short numbers. UnusedSummary covers both the extra items and the unpaired item, since both mean data that was not used. For pairs, the unpaired case reads "the last item, on line 3, has no pair and was not used". The "those after the 2nd" phrasing needs an ordinal helper that gets 11th to 13th right. Both new summaries share the "n of m lines" and "(line 2)" / "(lines 1 and 8)" pieces with the existing summary, so I am pulling those into small helpers.

Headers have their own flaw. IsName refused to count 'e' as a letter, so that "1e5" could not pass as a name. As a side effect, "e,E" was no header and a column named "E" could never be one. Instead I will count every letter and reject anything that looks like a number in a broad sense. That means a sign, digits with "." or ",", and an exponent with or without digits, which catches "1,5", "1E400" and "5E". "E" alone has no digit, so it stays a name. "E1" starts with a letter, so it does not look like a number either. The header comment must say this new rule.

Writing is the other side of the same rule. HeaderNameFault should say why a name cannot be written back into a first line and read as itself. The reasons are a line break (including "\r"), a NUL, blanks around it, no letter at all (such as "#" or the empty name), or the look of a number. It returns an empty string when the name is fine. Its message should quote the name with escapes, as in "a\nb". Callers that save files still need a look to decide where to use it.

Tests should check the following. Both summaries are empty when there is nothing to report. The exact texts hold for one unused line and two cut-short lines. ReadNotes keeps its order and includes the unreadable sentence under Leave. The unpaired sentence for pairs appears under AsZero with no unreadable rows. Refusal empties the notes. For headers, "e,E" and "E,m,E1" now give names, while "5E,m" and "x,1e" do not. HeaderNameFault passes "E", "mass kg" and quoted text, and rejects numbers such as "-2e-3" and ".".